When an editor or the optimizer window asks a question, shows a message, asks for a file or opens a value dialog, the dialog is parented to the main window. That can pull the main window in front of the window that asked. The question should belong to the window that asked it.

Right now TQtInteraction passes its stored parent_ to every dialog it opens. That covers TUniAuswahlDlg in ChooseButton, the QMessageBox in ShowMessage, both QFileDialog calls and EditValuesTyped. parent_ is the main window, so a question raised from a crossover editor or the optimizer becomes a child of the main window, and the window system may raise the main window over the editor. The window that asked is the active window when the question comes up, so I want a single Owner() that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. All five call sites then use Owner(). I prefer this to calling SetParent every time an editor opens or closes, because that is easy to forget and goes stale. The fallback matters in headless or offscreen cases where no window is active.

For the test I show two plain widgets, activate the second one, and wait for it with QTest::qWaitForWindowActive. Then I check that Owner() returns it, not the main widget given as the parent. Through AnswerNextModal I also check that the dialog ChooseButton opens has that window as parentWidget, and that clicking the first button returns 1. That needs the QtTest include.